Converting Koala and FLI pictures to C64 programs accepts almost anything. A file far too short to be a picture still gets wrapped in a viewer and saved as a program that shows garbage. Nothing stops the output from being the input picture itself. A Koala file that does not load at $6000 is converted with no warning, though FLI files with an odd load address already get one.

Both the GUI commands and the command-line tool should refuse too-short pictures with a clear message, refuse an output that is the picture itself, and warn about Koala files that load at an unusual address, the same way they already warn about FLI files.

The conversions currently take any readable file that is not too large. The GUI warns about an unusual load address only in `fliToPrgCommand`, and `warnUnusualLoadAddress` has the FLI text hard-coded in it. The CLI's `runConversion` also hard-codes the FLI wording. So a three-byte `.kla` file, or one whose first two bytes are random, goes straight through. I plan to add two conversion problems, one for a picture that is too short and one for an output that is the input. I will describe both in `ResultTexts::conversionFailure` and in `cli::describe`. The load-address warning becomes one function that takes the whole `ConversionResult` and chooses the Koala or FLI text by `kind`. I prefer that to a second Koala-only copy, because the result already carries the kind and the address, and the CLI gets a matching `describeUnusualLoad`.

The work that needs the most care is in this test file. Nearly every Koala fixture here is `bytes(n, seed)`: a seeded pattern of some length, and its first two bytes come from that pattern. Once the converter checks the load address, each of those files would raise the new warning dialog. `cleanup()` fails on any dialog the script did not expect, so every Koala test would break. Many fixtures are also far too short (100, 500, 600, 700 and 800 bytes) and would now be refused before the step the test actually exercises.

I will add a small `koala(seed)` helper that builds 10003 bytes of the pattern and sets the first two bytes to `$00 $60`, which is $6000 little-endian. All Koala tests will use it. 10003 is the size the first tests already used for a full picture, so it should satisfy the new minimum. A dedicated helper keeps the load address in one place, instead of each test patching bytes by hand or the length being chosen again per test.

Some expected program sizes depend on the input length, so they change with it. Every `6143 + n` comparison becomes `6143 + 10003`, because the program is the viewer followed by the whole file, load address included. `unwritableOutputIsReported` deserves a specific note. With its 100-byte input it would now fail as not-a-picture before it ever tried to write to the missing folder, so the test would pass or fail for the wrong reason. It needs a real-sized picture to keep testing the write failure. The stop and timeout tests only care that the uncompressed program survives, and the proper fixture leaves that meaning unchanged.

The FLI test with an unusual load address writes `$00 $20` followed by 100 bytes, which would now be refused as too short. After its two-byte header I will give it 17472 bytes. Converted as if it loaded at $3B00, that should probably be long enough to reach through the bitmap at $6000. The expected size becomes `769 + 17472`. Its warning check for the path and "$2000" still applies, since the FLI wording keeps that shape.

Beyond fixing the existing fixtures, the new behaviour deserves its own tests:
- A Koala file at a load address other than $6000 should raise the warning, in both languages, and still be converted.
- A short Koala file and a short FLI file should each give the too-few-bytes message with the actual and minimum sizes.
- Choosing the input itself as the output should be refused without touching the picture.
- On the CLI side, the stderr warning now comes from the shared `describeUnusualLoad` function, the help text now names the minimum size and the load address, and those strings are worth pinning too.